The functions that read a task file and put its table in place report failure only through their return value, and nothing stops a caller from dropping it. A corrupt or unreadable file could then pass unnoticed. Ignoring these results should draw a compiler warning.

Today `readTaskFile` returns a `TaskFileRead` holding the bytes read, and `loadRead` returns a bool, with the reason in `error`, saying whether the file made a table. Both are plain declarations, so a call that throws the result away compiles cleanly. Dropping `loadRead`'s bool means a file that makes no table is treated as loaded. Dropping `readTaskFile`'s result wastes the read and is almost surely a mistake. `TaskTable::save` is already `[[nodiscard]]`, and I am marking `loadHolidays`, `saveTableReporting` and `saveRefusedReporting` the same way, so these two should match.

I prefer `[[nodiscard]]` to an assert or an exception. It costs nothing at run time, leaves the error-reporting contract unchanged, and catches the mistake where it is made. Once both are marked, every call site of `readTaskFile` and `loadRead` needs a look. Any that drops the result must either handle it or show on purpose that it is ignored. The check to pin down is a clean build with warnings treated as errors.